When a pupil sends the notebook's content to the document, a screen reader user gets no spoken confirmation that it went through. When it fails for any reason other than a missing document, no message box appears, so the failure is silent. Both outcomes should be announced. The superscript and subscript cell alignments should also be named values shared with the rest of the program, not bare numbers.

Today `Form1::enviar` inserts the block with `procesador().insertarBloque` and then lets events run and collapses the selection. If an `ErrorWord` is thrown, the handler calls `avisarInalcanzable`, and when the error is not handled there and is `sinDocumento`, it shows `kNoHayDocumento`. Every other failure passes without a word, and a success is just as silent. I plan to announce success through `anuncios.agregar` right after the insertion returns, before the event pumping and `contraerSeleccion`. I also plan a spoken failure line in the handler, limited to `ErrorWord::Tipo::otro`, because `sinDocumento` already gets its box. The tricky case is a throw that comes after the insertion, from `dejarCorrerEventos` or `contraerSeleccion`. The text is already in the document then, and announcing "No se ha podido enviar." would be false. So I track an `enviado` flag, set it as soon as `insertarBloque` returns, and skip the failure announcement when it is set.

In `formatosDelBloque` the checks against alignment 0 and 2 become `kAlineacionElevada` and `kAlineacionBajada`. The cell's spoken name now needs the same meaning, and one definition keeps the two from drifting apart. A test should pin down three things: exactly one success announcement on a clean send, the failure announcement on an `otro` error before insertion, and no failure announcement when the error comes after insertion.